On the VLNet setting, when an edition without the web rule changes a device's name and type, a name that is too long for the device's name field is quietly cut. The device ends up with a shortened name, and the job still reports success, so the user never learns that the name they typed was not kept. Instead, a name and type should either reach the device whole or not be sent at all, and the job should report that it failed. A name that fits the field exactly, including one that ends in a multi-byte character, must still go through unchanged.

The worker for this edition writes message 700, and its name field holds 31 bytes. Today an over-long name is cut within the field at a character boundary. Take 30 ASCII letters, then a two-byte character that straddles byte 31, then nine more letters. The device stores only the 30 letters, the type is written, and the change family reports 41. The current test pins exactly that, and a device search afterwards also shows the cut name. A cut name is a value the user never asked for, and the device keeps it, so reporting success hides a real loss.

I want a check before anything is written. If the encoded name does not fit, the worker writes neither the name nor the type and finishes with a failure status. The test expects 39 there. Refusing the whole message fits the model better than cutting the name and still sending the type, because one message carries both. Sending half of what the user entered is the same silent partial change I am trying to remove. I also considered cutting and then warning, but the device would still be left holding the wrong name.

The boundary needs care. The limit is in bytes of the encoded form, not in characters. Twenty-nine letters plus a two-byte character is exactly 31 bytes and must be accepted whole, with the last character intact. One byte more, or a multi-byte character crossing the limit, must be refused. The test should use these two cases, because an off-by-one in the comparison would pass one of them and fail the other. The type has its own field, and its limit probably deserves the same whole-or-nothing rule. That still needs a look in the worker.

The password path has the same question. It stores into 8-byte slots on some devices, and its read-back test currently feeds a longer password and expects the device to hold its first eight characters. If that path also moves to refusing over-long values, the test should hand those devices a password of eight characters at most, derived from the same fresh value. It should keep expecting "Fresh_pa" for the 8-byte-slot case, and the 32-byte cases stay as they are. I still need to confirm in the password worker whether it refuses or still cuts.

I'll rework the name test into a table of cases run against the same device. For each case the test clears the captured tasks, builds a fresh DeviceInfo and ChangePage, runs the queued worker as a pool thread would, and checks several things. The page must have been told, the status must match, and the device must not be left logged in. The stored name and model must either stay as they were before the loop or become the expected values.

The refused case comes first, so its check against the state captured before the loop really shows that nothing was written. The accepted case follows and has to leave the device with the full 31-byte name and the "NVR-Over-VLNet" type. After the loop, a search by MAC should report that same whole name and type. This shows that the device's own answer agrees with the stored state, and that the name it holds is not cut.